The client sends the bearer token only when a request URL is judged to be on the instance's own origin. That judgement is made by a URL reader other than libcurl, which actually picks where the request goes. For some spellings, such as backslashes or extra "@" in the authority, the two readers can disagree about the host. The token must only travel to wherever libcurl really connects when that place is the base URL's origin. Requests to the instance itself must keep carrying it.

Today `Client::Impl::perform` calls `same_origin`. This takes a prefix shortcut when the URL starts with `base_url` followed by '/' or '?', and otherwise compares `url_origin(url)` against a `base_origin` string computed the same way. Then `perform_request` hands the raw string to libcurl through `CURLOPT_URL`, and libcurl parses it again on its own. Deciding on one parse and sending on another is the root of the mismatch. Even the prefix shortcut is only as good as libcurl's agreement about where the authority ends. This file already has `request_origin`, which builds scheme://host:port with curl_url and `CURLU_DEFAULT_PORT`, so libcurl's own reading is already in use here.

I want one parse to serve both the decision and the transfer. I'll move the curl_url handling into a small `CurlUrl` wrapper in a shared header. `request_origin` collapses to a one-line call on it. The client builds a `CurlUrl` for each request, compares its `origin()` with the base's, and passes `handle()` on as a new `RequestSpec::parsed_url`. `perform_request` then sets `CURLOPT_CURLU` when that field is present and falls back to `CURLOPT_URL` otherwise. Just re-parsing with curl_url for the check would be close, but setting the handle leaves no gap between what was checked and what is fetched. The `CurlUrl` must outlive the transfer, which holds within `perform`. `base_origin` becomes optional: if libcurl can't parse the base URL, nothing matches and no token is sent. Relative paths like "/api/..." probably get resolved to absolute URLs before this point; I still need to check that.

The test needs two loopback servers sharing a token. It should try spellings with backslash, doubled backslash, percent-encoded "@", user:password, a trailing dot, IPv4-mapped IPv6, control characters, '#', '?' and '/' before the "@". It should assert that the second server never sees the bearer token and is actually reached where libcurl connects there. It should also confirm that the instance still gets the token for both relative and absolute URLs.